Replace All in the text replace window does all of its work on the window's own thread. It walks every row and every chosen column and edits cells as it goes. On a large list the window stops responding until the whole pass is done, and a progress display alone does not fix that. The search and the building of new cell text should run beside the window's thread. The list itself should change only once that work is finished. The results must stay the same: the same cells change, flag marks follow the flag value column, exactly the changed rows end up selected, and undo still covers the operation.

Today `substitute_all` writes undo, adds to the histories, deselects everything, and then runs one loop over the rows. For each row it checks each column from `ColumnsInside(list, inside_)` against a `TextMatcher`. It builds the replacement, which is either `with_` for whole-cell mode or `SubstituteInText` over the occurrences, and calls the local `SetCell` whenever the text differs. That helper also sets the flag mark when the column is the flag value column. Any row that changed gets selected. A `RowProgress` reports along the way, but all of this runs on the window's thread, so the window is blocked for the whole pass.

The fix is to split the pass into two steps. The first step reads the list and never mutates it. The second step applies the results on the window's thread. The first step can then run through `platform::RunReadingWork` with `session_.reading_work` and the session's progress display. I still need to confirm that this call returns only after the work has finished, and that the list cannot be edited while it runs. The code relies on both: it reads `changes` straight after the call and trusts the row indices. I would rather not let the worker call `SetCell` directly, because the window's thread may read the list during that time. Taking a lock on every cell would be more invasive than collecting results and applying them in one go.

To collect the results, I package the two matchers, the replacement text, the whole-cell switch and the columns into a small const object. Its method walks the rows and returns, for each row that changes, the row index together with the finished `VideoRecord`. The record is copied from `list.Row(row)` only when the first cell in that row actually changes, so untouched rows cost nothing beyond the read. The flag rule from `SetCell` has to be kept by hand on the copy: if the column is the flag value, `Flagged` becomes whether the new text is non-empty. I pull that column check out into a small helper so that `SetCell` and the new code share it.

To apply the results, the list needs a way to drop a whole record into place. That is `VideoList::ReplaceRow`. It must keep the row's `LoadOrder` and `Selected` state, because the copied record was taken before `DeselectAll`. Without that, a stale selected flag would come back. After replacing each row I select it, so `SelectedCount` still gives the number of updated rows. `DeselectAll` moves to after the work, which means the old selection stays visible while the search runs.

Some edge cases need care. When nothing matches, the change list is empty, no row is selected and the count is zero, as before. A cell whose replacement equals the current text is skipped, so it neither copies nor selects the row. A whole-cell replace with an empty `with_` on the flag value column must clear the flag mark. A row can match in several columns, and those edits must build up on one copy. The early return when `what_ == with_` and the `WriteUndo` call before any change both stay in place.

Tests should check that Replace All gives the same cells as before, in both occurrence mode and whole-cell mode, and with and without match case. They should check that exactly the changed rows end up selected and that earlier selections are cleared. They should check that load order is kept after the replace, and that the flag mark follows the flag value column in both directions. Finally, undo should restore the list as it was.